Opening the retail ticket browser over a long date range, such as a year, is slow. The grid stays empty until the whole grouped total query has finished. The first tickets should show almost at once over long ranges, while short ranges such as a single day must stay fast.

Today RetailTicketQuery::tickets builds a single statement. For the non-`all` case it joins lsproofs to its lines, filters on s.F_date, and groups by every head field before ordering by F_proofno. For a wide range SQLite has to finish the whole grouping before it can return the first row. The ticket window also loads every row and scans them in a loop to find a kept ticket. Over a year this is slow. For a short range, finding the tickets by date and grouping them at once works well, so I can't switch to one plan for every range.

So I'll choose per call. The function first counts tickets in the range, but the count is capped by a LIMIT so that it stays cheap. If the count reaches a threshold on SQLite, I walk the tickets by number. I stop the date index being used by writing "+s.F_date", force the join order, and group by F_proofno alone, since the other head fields follow from it. The groups then arrive already in order and can be streamed. The probe needs a connection, so tickets takes a QSqlDatabase, defaulting to QSqlDatabase::database() so existing callers still compile. The window should fetch rows as they are shown and find the kept row through DataSet rather than a full loop. Tests should check that both paths give identical rows and order, including the case where a ticket has only flagged lines and so gets no row.